In the expense editor, the tax buttons ("Calculer les taxes", removing the taxes, clearing TPS or TVQ) and the distance computation change the amounts and the "Distance KM" field, but the form does not count as modified afterwards. "enreg." then has nothing to save and the new values are lost. A computation the user asks for should count as an edit whenever it actually changes a value.

Right now the header says applyDistance is a computation, not an edit, and that it leaves the form's modified flag as it was. addTaxes, removeTaxes, clearTps and clearTvq also write Montant, Tps, Tvq and MontantTotal through setMoney and setText without marking the form. The user presses the button and sees new numbers, but the form stays unmodified, so the save never picks them up. The fix is to take a snapshot of the computed fields (Montant, Tps, Tvq, MontantTotal, DistanceKm) before each computation and call setModified only if the snapshot differs afterwards. That way a button press that changes nothing, for example because the amount can't be read, leaves the flag alone. I could call setModified unconditionally, but that would flag forms the user never really changed.

One trap is that removeTaxes calls addTaxes. If addTaxes takes its own snapshot, the outer change to Montant falls outside it. So I am splitting the work into a private computeTaxes with no marking, and both public entry points take one snapshot around all of their work. Two distance paths also write DistanceKm: startDistance zeroing it when an address is empty, and applyDistance. Both need marking. The header comments need rewording. The model also needs recordRead, which the save road uses to reread the stored expense. Tests should check that each button sets modified only when a value changes.